The SHA-256 benchmark is not a fair comparison today. It times the engine and `openssl dgst` in separate batches, keeps only the best of a few runs for each, and reports one ratio. That leaves it open to drift in machine load and gives no sense of spread. It should time the two sides under the same conditions, show the min, median and max for both rates and for the ratio, show the load at the time, and judge the goal on the median ratio.

The local-job benchmark also has a problem. Its shell baseline copies the extracted bundles into place with `cp -a`. The engine renames them into place on one file system. The baseline should do the same work the engine does, so the comparison means something.

Right now `hashing` calls `bestOf` twice. That helper runs a lambda `rounds` times (3), times each run and returns the minimum. First it does all of `corvanta::sha256OfFile`, then all of `openssl dgst -sha256`. It divides 512 MiB by each best time, computes the ratio as theirs/ours and prints it through `report`. Running the two sides back to back means any change in machine state between the batches, such as cache or load, lands entirely on one side. Best-of-three also hides how noisy the figures are. The local-job benchmark in the same file already works differently. It uses `jobRounds` (7) and prints min/median/max through `printSpread`, and its ratio is a median. So hashing is the odd one out.

My plan is to rewrite `hashing` the way `localJob` reports, using `bench::timePairs`. I'm assuming that helper interleaves one engine run with one openssl run per pair and fills the two seconds vectors. How it orders each pair still needs a look. I'll use 7 pairs. For each pair I turn the two times into MiB/s and take the ratio as engine rate over openssl rate, which is the same direction as the old theirs/ours. I print spreads for both rates and for the ratio, then check the median ratio against the existing 0.90 goal. The header line carries `bench::loadAverage()` so the load is recorded with the numbers. A ratio per pair is better than a ratio of two medians, because each pair shares one moment's conditions.

If `timePairs` reports a failure, I print "a run failed" and return, as `bestOf` did. That early return skips deleting `hash.bin`, though. The old path did not have that gap, since `bestOf` returned 0 on a failure and `hashing` still went on to `deleteFile`. It would be cleaner to delete the file before returning. I'll note this, or move the delete, rather than leave a 512 MiB file behind. The empty `{}` passed as the prepare step means nothing runs between timings, so the cache stays warm, as the "warm cache" label says.

Once hashing moves over, `bestOf`, `rounds` and `report` have no callers, so I delete them. `printSpread` has to be defined before `hashing` now, so I move it up. `jobRounds` stays where `localJob` uses it.

In `localJob`, the shell script extracts with bsdtar into a `work` folder under `downloads`. It then `cp -a -T`s the VST3 and AU bundles into the install paths. The engine renames bundles into place when source and target share a file system, so a recursive copy makes the shell side do more work than the engine does. That flatters the engine. Switching to `mv -T` matches the engine's behaviour. The trailing `rm -rf` of `work` still cleans up what's left. One thing to watch: if the install paths were on a different file system, `mv` would fall back to copy-and-delete. That's still a fair match for what the engine would then have to do. The spread label changes to "mv", and the comment explains why.

This is a benchmark, so there's little to assert. What matters is that both rate spreads and the ratio spread print with 7 samples each. The goal verdict should follow the median, not the best run. After a run, `hash.bin` and the `work` folder should not be left behind. The local-job shell path should still leave both bundles in the install folders, so the comparison stays valid.